The exported self-test entry point, called by name from the tests of every build, runs the layout and runtime checks directly. If one of them fails on out-of-memory, that failure escapes through a C-linkage function instead of becoming a Python error. It should report such a failure as an ordinary set error, so callers never see a crash.

Today `vorn_self_test` builds its table of name and result pairs by calling `facts::ready()`, the three `layout::*_ok()` checks and `facts::runtime()`. It then compares names with `strcmp` and returns 1, 0 or -1. It is `extern "C"`, so a C++ exception thrown while those checks run, most likely an allocation failure, would propagate across the C boundary. Other exported entry points probably go through `guarded`. I want to wrap the whole body in that same helper rather than add a local try/catch here. That keeps one place deciding how exceptions map to a set Python error and a failure value. I still need to confirm that `guarded` yields -1 for an `int` lambda.

The outcome is that -1 now means either "no such test" or "an error is set". Callers have to check `PyErr_Occurred()` to tell the two apart, and the comment should say so. Every check still runs before the name lookup, as it does now. A test should pin down that each name in `vorn_self_test_names()` returns 1 or 0, and that an unknown name returns -1 with no error set.